The AArch64 assembler cannot emit vector loads that address memory as a base register plus an index register, such as "ldr q1, [x9, x20]" or "ldr d1, [x9, x20]". Only immediate-offset, unscaled and post/pre-index forms work today. We want both the 128-bit and 64-bit vector loads to accept a register index and encode correctly. Load/store pair instructions have no register-offset form, so passing one to them must raise an error rather than emit a wrong instruction.

Today the vector Ldr path handles a scaled unsigned immediate ("ldr q1, [x2, #65520]"), falls back to the unscaled ldur form when the offset does not fit ("ldur q2, [x2, #8]"), and supports post-index. Loops that walk arrays with an index register need the register-offset form. The assembler probably either lacks a Ptr(base, reg) operand or ignores its index in the vector path, so that case has to be added to the addressing-mode selection.

I encode the register-offset form with the index used unshifted and unextended, the plain "[xn, xm]" variant. For the q form the size/opc bits differ from the d form, so the expected words are 3CF46921 for q1 and FC746921 for d1. I stay with the no-shift form instead of scaling by the access size, because "[x9, x20]" in the disassembly has no shift. Probably the same operand type should feed the GPR loads too, but that needs a check before I rely on it. Whatever decides which form to encode must treat a register index as a separate branch, not as an offset of zero.

Tests need to pin down the q and d encodings, plus a case with high register numbers (v17, x22) so a wrong bit position in the Rt or Rn fields shows up. Ldp and Ldp-like paths must reject a register-indexed Ptr, since pairs have no such encoding. I add that to the raises-for-unencodable list so that a shared addressing helper cannot silently encode it.